The desktop window handles changes to the form's controls in two ways. A display refresh that only moves sprites reaches the screen without painting the window. A refresh that also changes a status caption, such as the lost-objects or energy count, paints the whole window once. A caption set between the game's ticks probably reaches the screen only when something else causes a paint. What's wanted is that every refresh, caption or not, reaches the screen without painting the window, and that any change to the form shows up by itself at the next display refresh.

Today the window keeps a picture of the form's controls as they were last painted. When only the field changes under controls that did not change, it lays that picture over the new field. When a control's look changes, the window paints itself. The first test accepts both outcomes: it counts the refreshes that went without a paint and only asks that the count lies strictly between 0 and 20. The second test expects exactly one paint per refresh that carries a changed caption. The header says formChanged_ records a request from the form "during the refresh under way", so a form change outside a refresh probably has no path of its own to the screen.

I want one path for everything. The controls picture is laid over the field each time, and a control is painted into it again only when its look changed, or where a control that changed lies over or under it. Drawing the picture in drawForeground puts the field and the captions on screen in the same refresh with no paint of the viewport. The form stays in the scene through a plain QGraphicsProxyWidget, which handles its input, focus and screen reader. It no longer draws the controls, so ControlsOverField goes away in favour of ControlsPicture. formChanged_ then has to mean "since the last refresh", and an update request from the form starts the refresh timer unless it is already running. A new inRefresh_ flag marks when a refresh is bringing the form's own changes up to date.

The other approach the code suggests is to keep the single paint for caption refreshes and just make it cheaper. That still leaves two ways for a frame to reach the screen, and the first test has to tolerate both. With one path, that test can simply expect zero paints at every refresh.

There are a few edge cases. In the fixture, the start now reaches the form a turn of the event loop after the click, so setup has to send the posted events before the first showNewestFrame. The caption test compares the screen against everyTickPicture, which comes from the other form, so both forms need to lose the same object and run TimerAnimazione_Timer. For that, loseAnObjectOnTheNextTick becomes a static helper that takes the form. The grown-window test still calls it on onDesktop only, which is fine because that test compares against a fresh paint. settle() moves into the fixture and ends with one extra processEvents after the last sleep, so a refresh timer that fires late is still handled.

The tests need to pin down three things. At each refresh in the every-tick test, the paint count is zero, and the field and status captions match the every-tick picture. A refresh that carries a changed nPersiTotale shows it with no paint after it, and the captions area matches the every-tick picture. A caption set on "Pt" with no tick running, tried with two values of different lengths, reaches the screen after settling and matches the every-tick picture.

Something still needs a look: whether rescaling on resize clears and refills the controls picture correctly, since a new size starts clear and is filled from a paint of the form. The grown-window test should cover that.